The per-frame rotation limit (MAX_FRAME_ROTATION) does not seem to hold for the first step of a tracking session. That step starts from a frame grabbed while the face was still being searched, and that frame has no pose. A head that turns 14 degrees between that frame and the first tracked one should fail a 10-degree limit, just as it does on any later step. Otherwise a large jump at the start of a session is trusted whenever its pairs match well. The existing test should also cover that first-step case, with and without the limit.

The test that guards MAX_FRAME_ROTATION renders one yaw sequence: 0, 0, 0, 4 and 18 degrees. It grabs frames until the current frame's index reaches 3, then sets the face region and tracks each remaining frame. For every step it records whether the first match is trusted and whether its rotation vector is valid. It expects exactly two steps. The first step, a 4-degree turn, is always trusted. The second, a 14-degree turn, is trusted only when no limit is configured. That covers a step whose previous frame already has a tracked pose. It says nothing about the session's first step, where the previous frame was grabbed during the face search and has no pose at all.

That first step is where I suspect the limit is skipped. If the rotation check measures the turn against the previous frame's pose, a missing pose probably leaves nothing to compare against, and the step passes unchecked. The tracker side still needs a look, to see exactly how the limit is evaluated when the previous frame carries no pose. Whatever it compares against in that case, a 14-degree turn has to count as 14 degrees against a 10-degree limit.

For the test, I'd rather extend the existing case than write a second one. The scene, rig, recording, region and configuration are all the same. Only the yaw sequence differs. So I loop over two sequences: the original five-frame one, and a four-frame one of 0, 0, 0 and 14 degrees. In the shorter sequence the only tracked step is the 14-degree jump, so it is also the session's first step. The region still comes from the third frame's pose, as before. The grab-until-index-3 start stays the same, so the four-frame recording gives one tracked step and the five-frame one gives two.

Since the number of steps now depends on the sequence, indexing fixed positions no longer fits. I build an expected vector with one entry per tracked step, which is the sequence length minus three, all true. When a limit is configured, I set its last entry to false. Then I compare the whole vector at once. This also checks the count, which the old ASSERT_EQ on size did. The failure message names the limit and the frame count, so a failure shows which of the four combinations broke.

The edge cases I care about are these. Without a limit, the 14-degree first step must still be trusted, so the test cannot pass just because first steps are never trusted. With the limit, the earlier 4-degree step of the long sequence must stay trusted, so the limit does not reject everything. The five-frame sequence also stays under the old expectations, so the earlier behaviour is kept.

I'll update the comment above the test too. It should say that the limit also applies to a session's first step, whose previous frame was grabbed during the search and has no pose. That way the reason for the second sequence is clear to whoever reads it next.